The test that checks symbolic links are treated as files builds a tree with link loops. If the reader ever followed a link, the walk would never end and the test would hang rather than fail. A regression should make it fail quickly with a clear result.

Right now symbolicLinksAreFiles calls rec.Walk on the tree root with the mask and recursion turned on. The tree has "ping"/"pong" links pointing at each other and "real/up" pointing to "..". If the reader wrongly descends through a link, it goes round these loops forever, and the test run hangs. I want the walk to stop at the first directory it should never enter. To do that I have to drive a TDirReader directly: attach the recorder with rec.Attach, set the directory, Mask and Recursive, then call Start.

I use the recorder's After hook, which sees each event. On a 'D' event whose path is neither tree.Root() nor tree.Path("real/"), it calls reader.Stop(). Those two are the only real folders, so anything else means a link was followed. After the stop, the recorded multiset will differ from the expected one, and the test fails instead of hanging. I should confirm that TRecorder exposes Attach and After and that Stop can be called from inside a callback. The expected set itself stays as it is.